The code for this game world has drifted from the project's formatting style. Several lines run past the column limit. The first row of the kToothValues table is not aligned column by column with the second row. A lambda body passed to startTimer is indented far more deeply than the surrounding code. I want these files brought back in line with the formatter so future diffs stay small and readable, without changing any behaviour.

The work is purely formatting. In moveBack, the conditional that computes target, which picks scaleX minus or plus 1/half depending on whether the tooth's "num" is at or below half, is one overlong line. In clickGebit, the loop that adds kToothValues[j] to upNum or downNum for teeth on frame 2 packs the if and its body onto one long line. In the first row of kToothValues, the 3 sits above the 10 of the second row but is not padded to the same width. I want to re-run the project formatter rather than hand-edit. Hand edits would likely drift again, and the formatter's output is what the column limit and alignment rules expect.

I must make sure no token changes. The table values, the <= comparison against half, the ternary branches and the frame check stay exactly as they are, so the "both rows add up to 28" comment still holds. Other files in the same module need the same treatment: the lambda passed to startTimer gets re-indented, and a long Tween::to call and a long gotoAndStop line get wrapped. There is no new behaviour to test. The check is that the build is unchanged and that running the formatter again produces no further edits.